After a crash, the recovered animation forgets which version of its file on disk it was based on. Saving it then writes over any changes another editor or program made to that file, without asking. A save after recovery should ask about outside changes, just as it would have before the crash.

The work keeper's snapshot fills the manifest with the document's path, the model file name and the current frame. It does not record the stamp of the document's file as the editor last read or wrote it. On recovery, Editor_.Recover gets only the document and the model edits. So the recovered animation has no disk stamp, and ChangedOnDisk cannot detect that someone else wrote the file in the meantime. The save-over question never appears.

The manifest now has a DocumentStamp field, and Recover takes a file stamp that it hands to the animation's SetDiskStamp. Here I only need to put Editor_.Anim().DiskStamp() into the manifest when snapshotting, and pass work.Manifest.DocumentStamp back into Recover. Re-stamping the file at recovery time would be wrong, because that would accept whatever changed on disk as the base. A manifest from an older editor, or one with a garbled stamp, should recover with an empty stamp, and an empty stamp changes nothing. Tests should pin down that the stamp round-trips through the manifest, and that a missing, garbled or too-short stamp comes back as not existing.